Binding a ZIP archive hands the file straight to zziplib, which will sometimes take an archive it can read only in part. When that happens the binding succeeds, or fails with nothing more than "Could not open ZIP archive <path>". Such archives should be refused before zziplib ever sees them, and the refusal should be logged as the usual line followed by one giving the reason, for example that the file is too short to be a ZIP archive. Every log site must keep its existing line number, because the host's tests check line numbers.

Today `setZIPArchive` clears the stored path, asserts that an I/O handler is present, and opens the new path with `zzip_opendir_ext_io` through that handler. It then calls `releaseArchiveHandle` to close the old handle and assigns the new one. If the result is null it logs "Could not open ZIP archive" at error level and returns false. The only judge of whether an archive is usable is zziplib, and zziplib is not strict: it can accept an archive whose end records, central directory or file kind it would read only partly. The host then gets a bound file system that quietly lacks entries. When zziplib does refuse, the log gives no reason.

I want a screening pass before zziplib is asked, covering the end records, the central directory and the file kind. It should read through the same I/O table (`m_pIOHandler.get()`) so it sees exactly the bytes zziplib would. I'll keep the checks in a helper of their own, `screenArchive` behind `ArchiveScreen.h`, which returns an empty string when the archive passes and otherwise the reason text. A const member, `openScreenedArchive`, joins the two steps. A null path returns null without screening. A refusal returns null with the reason filled in. Otherwise it calls zziplib as before. The reason stays empty when zziplib fails by itself or when there was no path, so the caller can tell the cases apart. After the usual line, `setZIPArchive` logs "ZIP archive <path> <reason>" only when the reason is non-empty. Using `path` unguarded there is fine, because a non-empty reason implies a non-null path.

`releaseArchiveHandle` plus a separate assignment becomes `replaceArchiveHandle(pNewDir)`, which closes the old handle and takes the new one in a single step. Because the new handle is built as the call's argument, it is still opened before the old one is closed. That keeps the ordering the existing comment promises, and files opened before a rebind keep reading their own archive, since zziplib holds a closed handle open for them. The destructor becomes `replaceArchiveHandle(nullptr)`. I could instead have left screening to a check after zziplib opens the archive, but by then zziplib has already parsed the damaged archive. Screening first is the only way to guarantee it never sees one.

The hard constraint is the line contract stated at the top of the file: no log line or assertion may move off its line. The new include adds a line, so I'm folding the header comment from three lines to two. The usual error line must stay at 76, and the reason line goes directly after it at 77. Every function further down gets pushed down, so I'm trimming or tightening the explanatory comments around `exists`, `open`, `opendir`, the allocator, `Entry`, `File` and `File::open` until everything below lands where it was. I still need to walk each later site and confirm its number.

The header declarations change with this: `releaseArchiveHandle` goes, and `replaceArchiveHandle` and `openScreenedArchive` arrive, each with comments giving the null and refusal semantics. I'll check that `<string>` is reachable from the header.

The binding test's failure table gets a reason column. The empty-file case should now produce the usual line at 76 followed by "ZIP archive <path> is too short to be a ZIP archive" at 77. The missing file, the directory, the non-archive and the two truncated archives should still produce only the usual line, which pins down that those still reach zziplib or fail without a screened reason. Every case should also still leave the file system unbound: an empty `getZIPArchive`, a null `open`, and `exists` returning false.